The cpld group can read one register or a run, but nothing shows a whole block of CPLD registers at a glance, the way i2cdump does for a bus device. A dump command under cpld is wanted. It should show the board's register window as a grid by default, mark registers that fail to read, and offer JSON output.

Today `cpld` has only `read` and `write`. Someone looking for the board's watchdog, LED and other registers has to read a run and lay it out by hand. I am adding a `dump` subcommand that takes an optional FIRST and COUNT, defaulting to the window that holds the defined registers. It reads in runs, because `cpldRegRead` can stop short. When it stops, I leave that register empty and resume after it, so one bad register shows as XX and does not abort the whole grid. If every register in the window fails, that is an error. The grid rendering and the "any read" check probably belong in a shared register_grid helper, so smbus dumps can use them too.

The parse-error test pins the usage text for an unknown cpld command. That list now reads "read, write, dump", so the expected message in that test has to change with it.